The sources no longer match the project's formatter style. Several long calls are wrapped by hand in ways the formatter would lay out differently. The files should be brought into line with the formatter so that its check passes and later diffs show only real changes.

In this test, the call to xy_mixer_process that checks the block-rate smoothing is wrapped after out_l.data(), leaving out_r.data() and b.n on the continuation line. The formatter packs arguments up to the column limit, so it would put out_r.data() on the first line and only b.n on the second. Other files have the same kind of drift: hand-indented pragmas, ternaries and intrinsic calls that the formatter would break at different points. I am taking this as a whitespace job, apart from one reworded comment, and leaving the logic alone.

I could tune the formatter configuration to accept the current layout, but that would be a one-off for a few lines. Reformatting to the existing style is simpler. Nothing changes in behaviour, so the test still pins down the same things: smooth_x and the envelope follow every change of block length. What proves the job is done is that the test builds and passes unchanged and that running the formatter again leaves the file as it is.